Stage scripts cannot yet play background music from files stored in their own stage directory, and the system script has no way to stop that music. A stage should be able to start music (for example an intro followed by a loop) from its directory, and the system script should be able to fade it out. The stream should go away once the fade completes. This matters for stages that have their own soundtrack.

The action test fixture can already bring up an engine with a system script and a stage, install scripts and a stage model, and check natives through messages and system parameters. What's missing is a path from script natives to the BgmPlayer held by the system. Stage-relative file names must resolve against the stage directory, so "intro" and "loop" become stage/music/intro.ogg and stage/music/loop.ogg. The system script also needs a native that starts a fade-out. I'm keeping playback in the existing BgmPlayer owned by the system, reached via system_->bgmPlayer(), rather than giving each stage its own player. Music then outlives a single script and the system script can stop it. Whatever the script bindings look like, they probably belong in the native tables for stage and system scripts.

The test writes two small Ogg Vorbis files with the sound fixtures' makeOggVorbis and points the setup's system and stage at the music scripts. It then checks three things. First, the script ran: system parameter 0 should hold 3, a value the script must set. Second, a stream exists right after startup. Third, the fade behaves as staged: after one engine update the stream is faded out but still present, and after a second update it is released. This pins down that a fade-out does not free the stream on the same frame it finishes, which is an edge case worth locking in. The test inspects the player through _GetStream(), which the player has to expose for this.